When detection is on, or a reference capture has been asked for, each frame handed to the motion detection display gets read twice. The display clones the whole colour frame first. After that the frame is read again to make the gray image, either in the hand-over for a reference or in the worker before it measures. For large colour frames this second full pass over memory costs time on every frame. I want the copy for display and the gray image produced together in one pass. The results must be exactly what a clone and a separate gray conversion would give, including format, bit depth and timestamps.

Today HandOverFrame calls CloneZImage into CurrentImage. If a capture is pending, it also converts the frame to gray in a temporary image. Then MeasureFrame, on the worker, runs ConvertToGray again from CurrentImage into GrayImage. So a colour frame is streamed from memory at least twice. I'll add a detector method that takes src, copy and gray. It reallocates both outputs and walks the pixels in blocks of 16 Ki pixels, which is 48 or 64 KiB of colour. Each block is memcpy'd, and then the BGR24, RGB24 or BGRA32 kernel converts it from the fresh copy while it is still in the first-level caches. Doing the copy in full and converting afterwards would keep the two passes. Converting from src twice would too. Mono8 and Mono16 frames just clone into both outputs, so gray keeps the mono depths, as ConvertToGray does. Both outputs take src's timestamp.

The three images must be distinct. Aliasing copy with src would make the memcpy overlap itself. Aliasing gray with either of the others breaks reallocation. The method also returns false for a null output or a src without pixels. In the display, the combined call is used only when detecting or capturing. Otherwise it keeps the plain clone. Since the worker is idle, GrayImage is free to fill in the hand-over. MeasureFrame then stops converting and relies on that gray. If the combined call fails, the hand-over still falls back to a clone but does not wake the worker.

The test should compare the combined output against CloneZImage plus ConvertToGray. It should cover every format and the widths 1, 67 and 181 with height 97, so one case fills a block and ends partway into a second. It should check pixels, format, real bit depth and the timestamp parts. It should also pin the rejections: copy aliasing src, copy aliasing gray, and an empty source.